When the table's settings files cannot be written, for example because speechs.ini or PREF\prams.ini is read-only, the preferences dialog and the quit path still write through the plain ini file class. Nothing guarantees that the user is told, and nothing guarantees that "Сохранить" and quitting finish normally. The wanted behaviour: the dialog still closes and applies the new options, and files that can be written are still written. The table still sends exactly one QUIT and closes. The user sees a single "Настройки не сохранены" box per run that names the file that failed.

Today TfrmPref::SaveSettings and SaveSkinAndConventions build a TIniFile from the settings path and call WriteInteger and WriteString on it directly. TfrmMClient::SavePlace already uses a TSettingsWriter for most keys, but it deletes the rpath key through a throwaway TIniFile on SpeechsPath(). So at least two kinds of write go around whatever failure reporting the writer does. They probably fail silently, or they report separately, and the user gets no single clear message. I want every settings write to go through one writer that reports a failed file once per run and then lets the caller carry on.

The writer can't keep living under the Option folder if the pref form is to use it too, so I give it its own folder and point both users at it. SettingsFile, which returned a TIniFile, becomes SettingsPath, which returns only the path. Reading in LoadSettings keeps a plain TIniFile built from that path, while saving builds a TSettingsWriter. WriteConventionSection has to accept the writer instead of a TIniFile, and its tests change with it. SavePlace's DeleteKey moves onto the writer, so the writer probably needs a DeleteKey if it lacks one; I still need to check that. Catching errors at each call site would scatter box logic everywhere, and the writer already sits between the code and the file, so it is the natural place for the once-a-run rule.

The test has to pin down the whole scenario. With speechs.ini protected, toggling cbTrayNotify and saving must still set Tray and write USE_TRAY=1 to prams.ini. Then prams.ini is protected as well and the user quits. The dialog must be gone and exactly one line containing QUIT must be sent. Both files must be byte-for-byte unchanged. Across the entire run exactly one box must appear, captioned "Настройки не сохранены", and its text must name speechs.ini, the first file that failed. The second failure, on prams.ini, must not raise another box.